The distance bracket is loose: its upper bound can sit about 2.4 percent above the lower, so many candidates it should settle still need a full distance computation, and it runs in double precision. It should be much tighter and cheaper on the device.

Today DistanceBracket computes the haversine of the spherical central angle from short series. It widens the root t by 1e-4 and brackets asin t. It then scales by 2a(1 ± 3f), since ComputeDistance is only known to lie within that band of the spherical value. That flattening band alone is around two percent wide, which is why the test allows high up to low × 1.024. The series error is small: within 2e-5 of the haversine, 1e-5 of t. So the slack comes almost entirely from the blanket ±3f and not from the series. I plan to keep the series and the 85-degree and half-radian limits. I will narrow t's widening to 5e-5 and treat the flattening's part more closely instead of with a fixed band. I will also move the arithmetic to single precision, which costs about a third as much on the device. Its per-operation rounding, below 1e-7, has to stay inside the margins.

The test should pin the new width. High may be at most 0.02 percent above low under 500 km. It may be 0.2 percent above low beyond that, where I can probably bound the flattening term less tightly. It must still require low ≤ d ≤ high everywhere, including points on the reference and across the 180th meridian. It must still require more than 150000 bracketed samples, so the bracket is not simply declining more often.